The pack-reading benchmark reports a ratio against plain gzread that now hides part of the work. It counts only the calling thread's CPU time, so once the loader inflates a pack's gzip members on more than one thread, the other threads' work disappears and the ratio looks better than it is. I want the benchmark to report how long a show waits for its pack, what loading costs across all threads, and a per-thread figure. It should also cover a pack written as a single gzip stream, as other tools write it. Concurrent runs must not clobber each other's pack files.

Today each iteration runs openAndReadEverything and then gunzipWhole on the same file, and a Stopwatch takes wall time and CLOCK_THREAD_CPUTIME_ID. The counters keep each side's fastest iteration, and "ratio" is packCpu over gunzipCpu. This made sense while the loader did all its inflating on the calling thread. The loader now probably inflates the 1 MiB members of a pack side by side on a second thread, and that thread's CPU time never reaches the clock, so the current ratio undercounts the pack side by roughly the share the other thread takes. I can't fix that by switching to one clock, because the question has three separate answers.

So Stopwatch records three readings: wall, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. cpuMs takes the clock id as a parameter, cpuMsSince becomes process time, and threadMsSince is new. "ratio" becomes wall over wall, which is how long a show waits. "cpu_ratio" keeps the old meaning for all threads, which is what loading costs. "thread_ratio" takes the larger of the loading thread's own time and everything else the process spent (process CPU minus the thread's), and compares it with gunzip's thread time. Because the threads split the members between them, that maximum is close to the wall time when each thread has a core, and a little under it because of the work done before and after the inflate. Wall time alone would be distorted on a shared machine where the second thread waits for a core. The per-iteration minimum is taken over the max, not over each part separately, so the two parts come from the same run. For gunzip, thread time alone is fine because gzread is single-threaded. I also keep the fastest iteration rather than the mean, for the same shared-machine reason, and raise the iterations from 10 to 20 so the minimum has more chances to land on an uncontended run.

The header comment explains how each content is written and what each of the three counters means, so that a reader of the output isn't left guessing which ratio to quote.

I want a third case that writes the noisy content as one gzip stream. Other gzip tools produce packs that way, and the loader probably can't split a single stream, so it inflates it on one thread. This case shows whether the loader regresses there compared with gzread. I write the stream with gzopen at level 6, feeding gzwrite in 1 MiB chunks, since gzwrite takes an unsigned length. The member-written packs still go through writePackFile as before. To select the cases, the bool parameter becomes two small enums, Content and Writer, which read better at the call sites than a pair of bools.

The files are currently made once through a function-local static, using fixed names in the temporary folder, and are never deleted. Two benchmark runs on one machine would share and overwrite them, and the old names carry version suffixes. Instead, readAllEntries builds the pack itself at the start of each benchmark, with the process id in the file name, and removes it after the counters are set. Building the pack outside the timed loop keeps its cost out of the measurements. The pack inputs stay the same: 200 entries of kEntrySize, filled from the same xorshift seed.

What the numbers should show: cpu_ratio at or above the old ratio for the member packs, because it now counts the extra thread, and thread_ratio below cpu_ratio when the members are really shared out. For the one-stream case, thread_ratio should roughly match cpu_ratio, since nothing runs in parallel. Every run should leave no kvxbench file behind in the temporary folder.